Channels today only speak plain TCP, so a client cannot talk to servers that require TLS. We want a channel that is already connected to be able to start a TLS client session. It should check the server's certificate and host name when asked, and give failure messages an administrator can act on. After that, the existing whole-buffer writes, timed writes, timed reads and exact reads must work through the session exactly as they do on the bare socket. Error reporting, end-of-stream handling and non-blocking behaviour must stay the same. Plain connections must not get slower.

Right now the I/O paths, chan_write and read_some, call send and read on chan->sock directly, and waits go through chan_poll on that descriptor. To layer TLS under them I want two entry points in the internal header that keep the read(2)/send(2) contract. They return the byte count, 0 at end of stream, and -1 with errno, where EAGAIN means wait for readability on reads and writability on writes. Callers then need no changes beyond swapping the call and, in chan_write, keeping an error text already stored. I make chan_raw_read and chan_raw_send inline wrappers that test chan->tls, so the plain path costs one branch and no extra call. That is better than sprinkling TLS branches through each caller. The header now calls read, so it has to include unistd.h.

There are several edge cases. A peer that disappears without close_notify should read as end of stream, just as a bare socket would. A fatal TLS error must suppress any later close_notify. A protocol fault stores its own text, and chan_write should then keep that text instead of overwriting it with the generic "net_write failed" message. Timed writes pass MSG_DONTWAIT, which a session cannot forward per call. So the TLS send puts the socket in non-blocking mode instead, and I document that. Decrypted bytes can sit inside the session while the socket stays silent. A wait has to check chan_tls_buffered before polling, and the wait code probably needs a look for that. Writes through the session must never raise SIGPIPE. I use a custom socket BIO whose writes pass MSG_NOSIGNAL, and chan_tls_end sends close_notify only if the socket takes it immediately.

Tests should cover these cases. Reads through a session should match reads on a bare socket. An abrupt peer close should give 0. A timed write against a full socket should return on time. Buffered data should be seen without the socket becoming readable. A mismatched certificate should produce the host-mismatch message.